When the command-line tool puts a CRL into a cert store, it replaces every older CRL whose issuer has the same name. A CRL signed by a different key under the same issuer name can then wipe out the real CA's CRL. The tool should replace only the CRLs of the key that signed the incoming one, as the library now does.

AddCrlTo now takes an issuerKey. When the key is given, it replaces only the older CRLs of that name that the key signed. Two call sites in the tool must change. WriteCrl is simple: the CRL was just signed by the CA, so I pass X509_get0_pubkey of ca.cert. CmdStore is harder. The incoming CRLs come from a file, and I don't know their signer. For each one I scan the store's certs after the incoming certs have been added, since ChangeStore's lambda adds them first. I keep the first cert that is a CA (IsCa), has a public key, and verifies the CRL with X509_CRL_verify returning 1.

If no CA cert matches, I pass a null key. The function then falls back to matching by name only, which is the old behaviour for an admin importing manually. I chose not to reject such CRLs, because the tool is the trusted installer. A test should cover this: a store holding CRLs from two keys under one issuer name. Importing a newer CRL from one key must leave the other key's CRL in place.